A user restricted to some storages can currently delete an item, or a storage, whose balances, ledger rows or document lines sit in storages that user cannot see. The program's own check misses these rows because of the storage filter. Deleting such records must be refused on the server too, even when the referencing rows are invisible, while unused items stay deletable.

The server already enforces per-storage row policies, so a user kept to certain storages (張三 in the tests) sees only their rows of UOut_LY_Bill, UWare and the others. The program refuses to delete an item or storage that is still referenced, but it asks through the user's own connection. Rows in foreign storages are filtered out, the check finds nothing, and the delete goes through. I want a BEFORE DELETE trigger on uarticle and sstorage that runs SECURITY DEFINER, so it looks past the policies. It applies only when article_user_storages() is not NULL, meaning the user is restricted. For storages it checks uware. For items it checks uware, uwlist and every document lines table, whose names I generate from documentTables() so the list stays in step with that list. Refusing with 42501 fits how the other policy failures look to the client.

The clearing group for 库存 deletes SStorage first. With the trigger in place, SStorage probably has to come after UWare and UWList in that order. The test gives 张三 the delete right and adds a line for item 002 in storage 2. It should confirm the line is invisible to him, that deleting 002 and 二号库 fails, that an unused item 003 still deletes, and that two articles remain.